Interrupting a long calculation from the command line is not handled cleanly in the upright, inclined, trim and Bonjean commands. The upright and Bonjean tables can run for a long time on a fine grid. Pressing Ctrl-C should stop the work promptly rather than grind on. It should print no partial table and leave no half-finished DXF drawing in place. For Bonjean with a sections drawing, a stop during the tables should leave no drawing either. This should match how the hydrostatics and stability commands are meant to behave.

Each command callback here runs its calculation from start to end with nothing that notices an interrupt. `ComputeUprightTable`, `ComputeInclinedTable`, `ComputeSubmergedTrim`, `ComputeBonjeanTables` and `ExtractBonjeanSections` take no stop argument from these callbacks. The drawings already go through `WriteFileAtomically`, so a drawing only appears once its writer lambda returns normally. That is the hook I want: if the stop surfaces as an exception inside the lambda, the file is never put in place.

My plan is to take a stop handle from `StopOnInterrupt()` as the first thing in each callback, before the ship is loaded, and pass it down. The computation routines check it between rows or stations and throw `CCalculationStopped`. The header comment for `ComputeUprightTable` says that on a stop the grid and drawing are left partly written. The caller therefore has to make sure neither escapes. For upright I call `ThrowIfStopped` after the computation. With a drawing, that check goes inside the atomic writer after `WriteTail`, so it is the last look before the file is committed. A stop that lands after the final row check still discards the drawing and skips `PrintGrid`. Inclined already shares one `run` lambda between the plain and trajectories paths, so one check after `ComputeInclinedTable` inside it covers both.

Bonjean needs more than threading the handle through. Today the sections drawing is written and committed first, and only then are the tables computed. A stop during the tables would leave a finished drawing on disk for a run that produced no output. I'll wrap the table work in a `tables` lambda and move the `CTextGrid` declarations above it. Without `--sections` it simply runs. With `--sections` it runs inside the atomic writer after the sections are written, so the drawing lands only when both parts are done. I could compute the tables first and draw afterwards. But the user would then see no drawing progress until the long table pass finished, and a stop during drawing would still have to be handled. Nesting keeps one commit point. The sections progress is scoped in its own block so that it is destroyed before "Tabelle del bonjean" starts. That avoids two progress displays being alive at once.

For trim, `ComputeSubmergedTrim` gets the stop and checks it after `FindSubmergedTrim` returns. The search itself is not interrupted, because its steps only reweigh the tanks and should be quick. The check sits before the result is written back, so the inputs stay as they were and nothing is printed. The callback just passes `stop` through; no extra check is needed there.

Edge cases: a stop requested before any work starts should throw at the first check. It should not print an empty grid. The default `nullptr` for `stop` in the headers keeps other callers, probably the GUI dialogs, working unchanged. I still need to confirm that the top-level handler catches `CCalculationStopped` and turns it into a sensible exit status and message rather than a generic failure. `status = exitOk` must not be reached on a stop. It is set only after `PrintGrid`, so an exception skips it.

A test should simulate a stop mid-run for upright with `--dxf` and for Bonjean with `--sections`. It should then check that no drawing file exists, nothing reaches stdout, and the stopped outcome is reported. A stop placed only during the Bonjean table phase must also leave no sections file. An uninterrupted run must produce the same table and drawing as before. For trim, a test should check that a stop leaves the inputs unchanged.